The tracing wrapper around the HID bus keeps writing lines after the stream fails, for example on a full disk. Readers are then left with a trace that silently has holes. When writing fails, the caller should be told once, and tracing should stop cleanly while the link itself carries on. The wrapper also needs to pass through the inner bus's new answers about whether the bus is usable and what owns a device.

Today `TracingBus::Line` takes the mutex, writes the timestamp and text, and flushes. It never checks the stream afterwards. Once the disk is full, later lines go nowhere, or partly somewhere, and the trace looks complete when it is not. I want to check `out_` after each flush. On the first failure I set a `writeFailed_` flag under the same lock, call an optional `std::function<void()>` passed to the constructor, and return early from every later `Line`. I considered clearing the stream's error state and retrying, but a trace with gaps misleads more than one that stops at a known point. I also don't want the bus to throw, because the link must keep working untraced. The callback defaults to empty, so existing callers still compile, and the callback is only invoked when present. It runs while the mutex is held, so it must not call back into `Line`. I should note that for its callers.

`HidBus` is also gaining `UnusableReason` and `OwnershipKeys`. Since `TracingBus` wraps another bus, it has to forward both to `inner_`. Otherwise a traced virtual writer would lose its refusal reason and its state-file ownership keys, because the base defaults would answer instead. A test should use a stream that fails after N lines, then check that the callback fires exactly once and that later lines are dropped. Another test should check that both new queries are forwarded.